The start-of-run checks disagree with how the run itself numbers a card's races. On a lettered card, the check that notes left-out entry records and the check that entries are placed compare each entry's race with the race table's RACE field. They should use the same races the run handles, so that no good entry is reported or dropped. The track-table notice should likewise describe what the run actually does with odd lines.

Today the start-run code works out race membership on its own. It reads RACE through a local numberAt and finds the race offset with firstUnletteredRace, which skips the records that carry a CARD_ID letter. The race list has its own lastHeldRace scan of the running lines. On a lettered card the race table's first records are 1A and 2A, and the rest are numbered on from 1. The entries, though, number races by position. So a test based on the race table's RACE values probably calls valid entries strangers, or counts entries as placed against the wrong races. I want one definition of the card's races, shared by the race list and both entry checks, and handicap/CardRaces.h is where it goes. The race list's last race comes from handicap::lastLineRace. The local helpers and the set include then go away. The header comment on StartRun_EntriesPlaced must say "the races the run handles" rather than "the card's races", and the one on StartRun_EntriesLeftOut must say "the card as the run numbers its races" rather than "the card's race table".

The track table changes meaning too. It now counts as empty when no line before its first empty line has a code. Lines that look damaged by model::trackLineDamage are named in the notice, but the run reads them like any other line rather than leaving them out, so the comment must stop saying that no lookup finds them. Tests should cover two cases. First, a lettered copy of a card (two A races, the rest renumbered from 1) runs with no entries left out and entries counted as placed. Second, a track table with damaged lines names them while still being read.